Writing many rows one by one inside a single transaction into tables that have the relevant triggers becomes several times slower than without those triggers. Once one statement's journal grows past the in-memory limit, every later statement in that transaction goes through a temporary file. Statement journals should stay in memory so bulk writes keep their speed, without reviving the "database or disk is full" failures.

Today kStatementJournalInMemory is 127 KiB, kept below 128 KiB by a static_assert, and keepStatementJournalsInMemory applies it before the engine's first use. That covers a single-row write with the triggers, splits included. The comment assumes that only statements touching many pages spill to a temporary file. The catch is that a spill is sticky. Once a statement journal outgrows the bound, the engine keeps the temporary file until the transaction ends, and every later statement in that transaction writes to it. A long run of single-row writes in one transaction then pays the file cost for all of them. Raising the bound does not help, because the bound is also the size of the pieces the journal is written out in. The file layer cannot write a piece of 128 KiB or more whole and reports a full disk.

So I set the value to -1, meaning no bound: journals always stay in memory. The memory cost is acceptable because probably the largest statement the program runs is the startup table copy in 20 000-row steps, which holds a few megabytes. I still need to check how keepStatementJournalsInMemory passes the value to the engine and that it treats -1 as unlimited. The static_assert goes away. A test should write many rows one by one in one transaction with the triggers, and confirm no disk-full error and no temporary file.